A send run's progress lives on the document as five separate properties: preparing flag, record count, position, action line and estimate. The worker sets them one at a time while the window reads them one at a time. Each read is whole, but nothing stops the window from pairing a position from one step with an action line or estimate from another. I want a run's progress published as one consistent state that the window can read and observe together. The document should keep only the mailing itself. Its concurrency tests must still cover what the worker reads and how its signals are delivered.

Today this test file has three concurrency tests for MyDocument. The first starts a worker that calls setPreparingSending, setSendingArrayLen, setSendingArrayPos, setMyActionString and setMyEstimationString for kRecords steps. Meanwhile the test thread polls the getters and counts malformed strings and any position that goes backwards. The second reads records, the mail form subject and serverName on a worker while the main thread edits them. The third checks that sendingArrayPosChanged and myActionStringChanged, emitted from a worker, reach observers on the document's thread, both with and without a context object.

The cause is that progress is several independently guarded fields. The first test only proves that each field is whole and that the position never decreases. It cannot prove that the line, estimate and position belong to the same step, and with separate fields that cannot be promised. So progress moves into its own object owned by the document and created with the document's own thread. A run publishes it there, and observers get a snapshot carrying action and estimate together. Once that happens, the document no longer has those setters, notify signals or Q_PROPERTYs, and preparingSending() asks the progress object whether it is running. The server name, username, password, port and related settings also leave the document, and serverName goes with them. Where those settings now live still needs a look, probably with the connection provider.

The polling test exercises properties that no longer exist, so it leaves this file. Its concern, whole and non-regressing progress read during a run, belongs with the progress object's own tests. There it can assert on a snapshot instead of on loose fields. Without that test, kRecords has no users and goes. progressLine stays because the signal test still uses it.

In the worker-reads test I drop the serverName seed, the empty-name check and the per-round setServerName. The test keeps its real subject: substituting into the mail form subject over records that the main thread is rewriting. I also update the comment above it, and the class comment in the header, to say the worker reads records and the mail form and that progress is its own object.

For the signal test I could point it at the progress object's signal. But the test is about how the document emits a worker-set property on its own thread, so it should stay on document properties. I pick two that remain and match the old pair in kind. sendPrepTimeInterval is a qint64 like sendingArrayPos, and mailFormSubject is a guarded string like myActionString. The worker sets the interval from 1 to 100, so it never hits the clamp below 1 in recalculateTimeEstimation. It writes progressLine text into the subject purely as a distinguishable string. The lambdas, the row switch between context and no context, and the join stay as they are.

What the tests should still pin down: merges on the worker stay well formed while the main thread edits. Every value a worker sets reaches observers on the document's thread, probably in the order it was set, in both connection forms. Whether each progress snapshot is self-consistent belongs with the progress object's tests and the send-run tests that now listen to its changed and finished signals.